Completing a posting that was cut short trusts its journal too much. A journal is a file that anyone able to write to the share can write. Its names are not checked: one can point outside the folder, climb out with "..", pass through a link, or name some other file as the replacement. Completion also needs to decide from what each file actually holds whether it was already replaced, lost its new content, or changed since. A file's size is not enough for that. The journal must be applied entirely or not at all. Entries that cannot be vouched for must leave every file untouched and be reported as damaged.

A journal starts with "QVPOST3\n" and a count. Each entry then carries a path tagged "R:" (relative to the shared folder) or "A:" (absolute), a replacement name, digests of the content before and after, a computer and a seal. A Blake2b_256 checksum over everything closes the file. The present tests spoil the bytes of an encoded journal and expect decode to refuse it. They only cover journals our own encoder writes, though. The checksum says nothing about who wrote the file, since anyone who can write the share can also compute it. So a whole journal with a sound checksum can still name anything, and how far decode checks the names themselves still needs a look.

The tests need journals that no posting would write. I'll build them by hand with a small helper that lays out the same framing and checksum, independent of encode. With it, the decode test can list the shapes no posting produces. These are a relative name that climbs out, one with an empty part, one starting at the root, and a relative name that carries a computer. Two more are absolute: one without its computer and one that is not clean. The last are a replacement belonging to another file or sitting in another folder, and an entry with no digest of the new content. Each must decode to nothing. One ordinary relative entry must still decode, so the check doesn't simply refuse everything.

Completion has to go by content. I'll stage two files and then disturb things between staging and completing. If nothing was renamed, or the first file was already renamed into place, the posting completes and both files end up new. If the first file's replacement is missing, or holds other bytes, the state is Damaged and both files keep their old content. Keeping the second file old pins down that nothing is applied piecemeal. If the first file was written since, the state is Stale and it keeps its new bytes, even when its replacement is also gone. Every substitute I write, "bad one" and "mod one", has exactly the length of "old one", so a size comparison can't pass these cases by accident. In the Damaged and Stale cases the journal is gone from its name and set aside with ".damaged" or ".stale" appended. The message names both that path and the affected file.

The share cases matter most. Each case plants a victim file outside the share next to a replacement that looks like its own, then writes a crafted journal into the share and completes it. Paths that escape can be absolute without a computer, or climb out relatively. They can go through a symlink made inside Contacts, or be absolute but spelled with "..". Other entries claim to be this computer's without a seal, or with a made-up one. The entries of this computer's own files are sealed with its installation key, which the writer of such a journal doesn't have. So the test ensures the key exists, but it never produces a real seal. A replacement named "victim.bak" covers names that aren't the file's own. Every case must end Damaged, with both victim and planted file unchanged and the journal moved aside.

The link case is why checking names as text isn't enough. A name can be clean and relative and still lead outside once it is resolved. So the check has to look at where the path really lands, not only at how it is spelled.

Alongside this, removeOwn stops taking the stillHeld callback and only compares the journal's bytes before removing it. Its caller in completeJournal changes to match. The crash scenarios gain a mode where this computer is a user connecting to another computer's host file. That lets the lock tests run against a share this computer doesn't host.